When exporting a template to Excel fails, the error the operator sees should name the path they picked in the save dialog, with the system's reason for the failure. It should not name some temporary file they never chose. A failed or finished export should also leave no stray temporary files in the target folder. The export should not depend on a temporary folder from the environment: a bad or missing one should not break it. Operators need messages they can act on and folders that stay clean, and successful exports must still produce the same workbook at the chosen name plus ".xlsx".

ExportTemplateExcel builds the workbook and saves it to the path the desktop dialog returns, adding ".xlsx" when that path lacks it. The save probably goes through a temporary file that is then moved into place. I'd need to check where that temporary file is created. If it goes somewhere chosen by the environment, like TMPDIR, then a bad setting there breaks every export. The final move could also cross filesystems. Error text built from whichever call failed would then carry the temporary name, which means nothing to the operator. Any failure after the temporary file is created may also leave it behind.

I want the temporary file to sit beside the target, in the chosen folder, and no environment setting should be read. A failure to create it is reported as "open" of the final path with the system message. A failed move is reported as "rename" of the final path. Every failure removes the temporary file. Keeping the file in the same folder makes the final rename a same-directory operation. Errors then map naturally onto the operator's choice: a missing folder gives "No such file or directory", and a plain file where a folder should be gives "Not a directory". An existing directory at the target name only fails at the rename, with "Is a directory". That case must still not leave the temporary file next to it.

The test should point TMPDIR at a folder that doesn't exist, to prove it is ignored, and run one export through each case. The first is a normal save, which must return the chosen path plus ".xlsx" and hold the expected header cell. The others are a missing parent, a file used as a parent, and a target that is a directory. Each failure is compared by exact message. Afterwards, walking the output folder recursively must find only the pre-existing entries and the saved workbook. That pins down both the naming and the cleanup.